Screen reader users cannot hear the numbers in the dialogs' result readouts, such as total samples drawn or percent in. Each readout label has only a fixed accessible name, so when a draw changes the number, nothing is spoken. A screen reader should hear what each readout shows, together with its current value, every time that value changes.

Today DescribeAll gives every control, labels included, a fixed accessible name taken from ControlWords, and sets a tooltip if one is given. The dialogs update their readouts on their own. CSamplingDistDlg::ShowFields and CConfIntervalDlg::ShowFields each call setText on a label when its text differs. A screen reader walking the accessibility bus therefore gets a name like "Total samples drawn" but never the number. A text change on a plain QLabel is probably not announced the way a name change is. I will make the accessible name "what: text" and reset it whenever the text changes, because setting the name announces it.

I also need to know which labels are readouts. Rather than add a new field to ControlWords, I treat a QLabel described without a tip as a readout. I store its descriptive name in a dynamic property and read it back each time. A label without that property is left alone, and an empty text falls back to the bare name. A free function ShowReadout replaces both dialogs' copy-paste loops and keeps their skip-if-unchanged check. A test should draw, then check that a readout's accessible name contains its current number.